Several tests that run the built `lorebook-publish` command each repeat the same start-up steps. They launch it from the test binary directory, wait for it to start, and collect output until the first line appears or the process ends. That copied code should live in one shared place, so the tests stay short and the command is always started the same way.

In theCommandPrintsItsAddressAndStopsOnASignal, the test builds the path from LOREBOOK_TEST_BINARY_DIR plus /tools/publish/lorebook-publish and starts `serve` with `--port 0`. It waits up to 10000 ms for the start, then polls with EventWaits::until until the output holds a newline or the process is no longer running. The memory-bound test copies the same sequence, so I am moving it into PublishFixtures next to the other fixtures. The helper fills the caller's output buffer and returns false when the process fails to start or nothing arrives in time. It is marked nodiscard so callers wrap it in QVERIFY.

Here the call becomes a single QVERIFY, and the address regex still runs on whatever output holds. One thing stays the same: if the process ends before printing, the helper can still return true, so the regex check is what catches a bad start. The fixture source needs EventWaits.h and the header needs QProcess. The existing assertions keep covering the behaviour, so no new test is needed.